The constructor's wait for the collect worker to confirm that its event loop is running uses a whole mutex, a condition variable and a flag. That is heavy for a one-shot signal. The same guarantee is wanted with less machinery, and it must stay correct across threads.

Right now AppDelegate's constructor queues announceLoop() on collectWorker_. It then locks collectLoop_.mutex and waits on collectLoop_.started until collectLoop_.running becomes true. collectLoopRunning(), which probably runs on the worker side, takes the lock, sets the flag and calls notify_one. The flag only ever goes from false to true once, so the mutex does nothing here except serve the condition variable. C++20's std::atomic<bool>::wait and notify_one give the same handshake directly. I'm replacing the struct with std::atomic<bool> collectLooping_{false}. I'll drop the <mutex> and <condition_variable> includes. Whether <atomic> is already pulled in still needs a check.

The release store paired with the acquire wait keeps the ordering for anything the worker wrote before announcing. atomic::wait returns at once if the value is already not false, so a notify that lands before the wait is not lost. This is the same protection the predicate gave. A test should show that the constructor returns only after collectLoopRunning() has run, even when the worker signals early.